Several source files no longer match the project's formatting style. Running the formatter over them produces a lot of unrelated churn: includes out of order, braces after case labels on their own line, calls and signatures wrapped well before the column limit, and table and comment columns misaligned. That noise gets mixed into real changes and makes review harder. These files, including the ID3v2 tag reader and its neighbours, should be brought into line with the configured style so that re-running the formatter leaves them untouched. Behaviour must not change at all.

The ID3v2 reader has drifted from what the formatter produces. Its include block lists the foundation `Utf8ToWide.h` header after the two `tags/` headers, so the sorted order is broken. In `DecodeString`, the `kEncodingUtf8` and `kEncodingUtf16BigEndian` case labels put their opening brace on the next line, where the style wants it on the label line. The `char16_t unit` ternary and the `ReadUserTextFrame` signature are split across lines even though each probably fits within the column limit once laid out the formatter's way. The `kFrameIds` table is also not column-aligned.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. I don't want to fix them by eye. I would rather run the project's configured formatter over the affected files and accept its output as it stands. That keeps the result reproducible: anyone who runs it again gets the same bytes. Hand-tuning would drift again the next time someone saves through the tool.

The main risk is changing meaning while only moving whitespace. For `kFrameIds`, the comment says it is indexed by `CID3v2Read::TextKind`, so the order of entries must stay exactly as it is. Only the padding may change. The `{nullptr, "TDRC"}` entry is wider than the others, which is why the formatter pads the second column for the other rows. Reordering the includes is only harmless if each header is self-contained. Since `EngineText.h` still comes first and `Utf8ToWide.h` only moves up past the tag headers, I expect no dependency on the old order, but a build will confirm it. The reflowed ternary keeps the same shift-and-or expressions, and the expression is only re-wrapped onto one line, so precedence is untouched.

The same pass covers neighbouring files that drifted in the same ways. The comments on the metadata record's `Field` enum lose an extra space of alignment. The AIFF tests get their initializer tables and nested `form(...)` calls re-wrapped. The image reader base gets its include order fixed and `OpenChecked` joined onto one line. The CD-Text decoder gets a long `Utf8ToWide` call split and a short lambda collapsed. The song export test gets its `Export` signature, one `Export` call and the ffprobe command string re-wrapped. The ffprobe string literals must concatenate to the same command, so I will check that the adjacent-literal join and the `+ shellQuote(path)` are preserved. There may be other files with the same drift, and those still need a look.

I am deliberately not touching logic while I'm in these files. There are spots that might invite cleanup, such as the duplicated `bigEndian` byte assembly, but mixing that into a formatting-only change would defeat its purpose of being trivially reviewable.

For verification, there is nothing new for a unit test to pin down, because no behaviour changes. What matters is that the existing suites still build and pass unchanged: the AIFF format and read tests, the song export test, and whatever covers the ID3v2 and CD-Text decoding. The other check is that running the formatter in check mode over these files then reports no differences. That check is the real guarantee that the churn goes away and stays away.